The update tasks each take a pointer to the whole mutable Configuration. They read the client type, version, temp directory and manifest key from it, and could change or outlive any of it. The ini download stage should instead get exactly the run's context as a read-only view, not the global settings object. That keeps it testable and clear about what it depends on.

Today IniDownloadTaskSpecification stores a Configuration pointer and uses it for the client type, version, temp directory and manifest key. The manifest key decides whether more than the product ini's RSA signature is checked. MainTaskSpecification hands the same pointer to every stage except the delete stage. So each stage sees the whole mutable Configuration, and tests have to fill one in and clear manifestKey by hand. I want the stages to depend on an immutable RunContext holding launch info, the session layout, settings and the manifest key. MainTaskSpecification keeps its own const copy of it. The ini task then takes a const RunContext& and keeps it as a reference member.

I choose a reference over a copy because the parent's copy lives as long as its subtasks. That lifetime has to be stated in both headers. The catch is that a reference member makes the class non-assignable, which should be fine for a QObject. The sibling stages change with it. MakeDownloadReplaceListTaskSpecification gets the context. DownloadFileListTaskSpecification gets just the SessionLayout and a stream count. The replace stage gets the session. The source file's uses of configuration-> also need updating, probably to context.launch and context.session.directory(). The tests should pin down two cases: with an empty manifest key only the ini signature is checked, and with context.manifestKey set the manifest check still runs.